The test stub for the CLI plug-in entry point always runs the registered responder and returns text. It cannot imitate a plug-in that reports a command as successful with nothing echoed back. Tests need that case to check how callers handle an empty, null answer.

Right now cliEntry records each command in cli().sent under the lock and takes a copy of cli().respond. It then calls the responder, or fails if none is set, and mallocs a buffer for the answer. Every exchange that succeeds therefore hands back a non-null buffer. There is no way to model a plug-in that returns success with a null answer and zero length. The code that consumes the answer probably needs coverage for exactly that null case. An empty-string responder can't produce it, because the stub still mallocs a buffer.

I'm adding a std::atomic<bool> silent to sCli, so a test can flip it without touching the mutex. When it is set, cliEntry sets *answer to nullptr and *answerLen to 0 and returns 1. That happens after the command is logged, so tests can still check what was sent. A test should turn silent on, issue a command, and confirm the caller treats it as a successful exchange with no text and doesn't crash on the null pointer. It also needs to reset the flag afterwards, because the stub is shared.